The file output code works out the folder a path lives in with its own private helper. The new code that names and writes document parts needs the same answer for the same paths. Two copies of this small rule can drift apart, and then a staged file, a folder sync or a removal check could use a different folder than the part naming expects. The file output should get the folder of a path from the one shared place that part naming uses. Behaviour must not change for bare names, root-level paths or ordinary nested paths.

Right now FolderOf, in the anonymous namespace, finds the last '/' in the path. With no slash it returns ".". With the slash at position 0 it returns "/". Otherwise it returns everything before that slash. FileOutput uses it in five places. OpenTemporary passes it the target's folder to create the staged file. OpenInPlace passes it the folder of the path with links followed, then falls back to ScratchFolder. CommitAll uses it to collect the folders to sync after a replace or a removal. CheckRemoval uses it to find the folder it checks for write access and stats.

The part-naming code is moving into core/part_names.h, and that header exposes a FolderName helper for the same job. I will include that header and call FolderName at each of the five sites, then delete the local FolderOf. I could keep the local copy and make part_names depend on file_output, but that would pull file handling into a naming header. A shared helper in the naming header is the lighter direction, and it leaves one definition to reason about. ScratchFolder stays here, because only this file uses it.

The risk is a small difference in semantics. FolderName must return "." for a bare name and "/" for "/x". It must also return the plain prefix for "a/b/c", with no normalisation of trailing or doubled slashes. That keeps staged files created beside the target and the synced folder set unchanged. I still need to read FolderName's body to confirm all three cases. A test should pin these cases directly on the shared helper. An existing FileOutput test should confirm that a relative bare-name target still stages in the current folder. A removal check should still look at the right parent folder. Anything else that had its own folder-of-path copy probably should switch over too, but that needs a look.